Opening a native GTK file panel should leave exactly one owner of the panel while it is on screen, and that owner should be dropped when the panel responds. Today its reference counting is split across two places and is hard to verify, so the panel may leak or be freed at the wrong time.

In show_file_panel the panel is created into an owning handle, native. The code reads the raw pointer with native.get() and then takes a second reference with g_object_ref, so the panel stays alive after native goes out of scope. The response handler later drops one reference. Whether that balances depends on what native's deleter does at scope exit, and I still need to check that. Either way, the count goes up and then down for no reason, and the panel's lifetime rests on two separate places agreeing.

I plan to hand the function's own reference straight to the on-screen panel with native.release(), instead of adding one and letting the handle drop another. The panel then holds exactly one reference, and the response handler releases it. The lambda registered with add_open_dialog still captures the raw panel and hides it. Because hiding emits no response, that lambda gives the closing answer itself, so I need to confirm it does not drop the reference too. A test should open and then cancel a panel, and also close one through the open-dialog hook. Both paths should finalize the object exactly once.